Word fields (download counts, costs, area and group numbers) are decoded with a signed, offset 16-bit scheme. The board actually stores them as plain unsigned 16 bits, so large values read wrongly and 65535 cannot be written. Words should read and write as plain unsigned values.

Today `qv::enc::getWord` reads the two bytes as a signed value and maps negatives to 32767 + |v|. `putWord` rejects anything above `kWordMax` (65534). This checker's `wordRoundTrip` mirrors that scheme. It only expects a round trip when the decoded value is at most `kWordMax`. Otherwise it insists the bytes were 00 80, the one pattern that reads as 65535 and is never written. Once words become plain unsigned 16 bits with `kWordMax` at 65535, every two-byte input decodes to 0..65535 and writes back identically. So I drop that branch and always check that `putWord` succeeds and reproduces both bytes. I keep the 0..65535 range check because it is still the right bound. While I'm here I also put the `decodeAt` template declaration on one line, which is purely cosmetic.

The encoding header and its comment change with this. So do the unit tests, which need new byte pairs such as 40 9C for 40000 and FF FF for 65535. The builder's `putWordAny` helper can simply write the low 16 bits. Tests should pin down that all 65536 values round-trip and that 65536 and -1 are refused without writing anything.